The menu framework reaches directly into game-specific screens and resources. The base menu includes the front-end resources and loading screen, and menu elements include the HUD resources. This couples a generic layer to the game layer above it. The menu code should depend only on itself, while behaving exactly as it does today.

Right now cBaseMenu's default and owner constructors call a local frontEndSet() helper that reads gFrontEndResources. The menu elements file reads gHudResources for hudSet(). stateLoading news up a cLoadingScreen directly. Each of these pulls a game-level header into the menu layer. The project already handles this for map objects with a hooks table installed from wireGameLayers, so I'll follow that pattern rather than invent another. I'll add a cMenuHooks struct with frontEndSet, hudSet and createLoadingScreen entries, plus a menuHooks namespace of wrappers. installMenuHooks fills the entries with the same null-checked lookups the menu code used, and a lambda that returns new cLoadingScreen(withObjectives).

Edge cases: the hooks may be unset, or installed after a menu has been built. The wrappers probably have to return nullptr in that case, which matches the current behaviour when the resources are missing. stateLoading must cope with a null screen as well as a null owner, so its ENTER case needs its own scope. A test should check that menus still pick up the front-end and HUD sets, and that the loading state still attaches a visible loading screen.